The design check under-reports two server traps. When two buttons share a reply number, only the later button is flagged, although the earlier button's events are part of the same clash. It should be flagged too, pointing at the other line. Event lines such as "ONX=1" or "onx 5 6" are only warnings, yet the Sphere export refuses them. The check should call them errors, so it agrees with what export accepts.

Today a reply shared between the button on line 3 and the one on line 11 gives a single warning on line 11's events field: "reply 4 is also that of line 3, whose events the server runs for both". Line 3 carries nothing, so someone looking at the first button sees no sign of the clash. I want a matching warning on line 3's events field that names line 11, worded "may run for both" because it is the later button's events whose fate is less certain. The existing line 11 message stays as it is. The entry-field test then expects two entries, {3, "events"} and {11, "events"}, with line 3 first. The server-traps test expects both messages in that order.

For event lines, "ONX=1" is a warning today. The export test is getting "ONX=1" among the events that stop the export, so leaving it a warning would let the check pass a design that export then rejects. I'm raising it to Error and adding "onx 5 6" to pin the space-separated form too. The neighbouring cases in that table must keep their current results: "oname=x" stays clean, while "once" and "  on" stay warnings. The comment cases stay Information. The classifier that decides these severities probably needs a look, so that only real trigger-like lines are promoted and the "oname=x" case is not.